When a branch is blocked, the heating flow calculation still sends each derivation's flow down every path that ends at it, even paths that only reach it through the blocked branch. Users cut off that way go on drawing flow and are never reported. Separately, the check that counts missing equations only counts loops, so several inlets joined by open branches are not flagged when no solved path ties them together. Wanted: cut-off users draw nothing and are named in the report, flow shares go only along open paths, and the equation shortfall counts joined inlets.

Today `assegna_portate_riscaldamento` zeroes every branch flow and sums each derivation's users with `somma_portate_derivazioni(0)`. It then splits `d.q` equally among all paths whose `nodo_finale` is the derivation's last node. Nothing asks whether a path crosses a blocked branch, so a path running through a closed valve still carries its share. A derivation reached only that way still feeds its users. `anelli_senza_equazione` uses `rete_senza_bloccati` to count loops among the open branches and subtracts the closed, active, non-added paths. Inlets are not counted at all.

For heating I do two things. Before the derivation sums are built, I look at each derivation that some path ends at. If every such path has `percorso_con_ramo_bloccato` true, I set `portata_utenza` to zero for each user standing on any of its nodes, so the sum that follows probably comes out zero for it. A derivation that no path ends at is left alone, because `arriva` stays false. Then the equal split counts and feeds only the paths that end at the node and cross no blocked branch. When only some paths are cut, the whole flow goes to the free ones. When none are free, `n` is zero and the derivation is skipped as before.

The helper that tests a branch for being free has to be used outside this file. The path-rerouting code needs it to search routes over free branches. So `ramo_aperto`, which needed a `nodi_collegati` only to bound-check node numbers, becomes a public `ramo_libero(b)`. It checks `b` against `num_rami` and both nodes against 1..`max_nodi` directly. `rete_senza_bloccati` switches to it. I should confirm that `valido` meant exactly that range, so the loop count does not shift.

For the equation count I keep the returned graph instead of discarding it. I collect the start nodes of open paths that are not added, have branches, and whose start is a valid node. I also mark the end nodes of every free branch on an active open path that has no blocked branch; those nodes have an equation. After sorting and de-duplicating, I group the inlets by `radice`. I handle each group once, at its first member, and add `tutti - max(risolti_gruppo, 1)`. One inlet per group is always anchored, so a lone inlet adds nothing, and a group with no solved path still needs only all but one. I also considered counting inlets per disconnected subgraph, but grouping by the open-branch union-find matches what the loop count already uses.

Users cut off this way must also be reported. The new `segnala_utenze_isolate` walks the users that deliver in the current case and are `utenza_isolata`. It reports "isolata dal ramo bloccato" with the number from `ramo_bloccato_utenza`, followed by ", non alimentata". For kinds that judge outlets by flow (`rete_con_verifica_utenze` or `rete_aeraulica`) it reports only tanks, since those kinds already name unserved outlets. It runs in `rapporti_per_tipo` just before `segnala_utenze_non_servite`. In the same effort the unit-load sizing and gas loss check should skip or mark paths cut by a blocked branch, and `primo_ramo_bloccato` can defer to a shared `ramo_bloccato_nel_percorso`.

Tests should pin down several cases:
- A heating derivation reached by two paths, one blocked, sends its whole flow down the free one.
- A derivation reached only through a blocked branch leaves its users at zero, and no branch carries flow for it.
- Two inlets joined by open branches with no solved open path raise the shortfall by one.
- Three such inlets with one solved path raise it by two.
- A network with no blocked branch still returns zero.
- An isolated tank gets the "isolata" line in a kind with outlet checks, while an ordinary outlet there does not.